Several keyboard shortcuts in the main window collide, so Alt plus a letter does not reach one clear target. Alt+F is claimed by both the File menu and the filter box. The Search, Setup and Special menus all use S, which the Search button also uses. Export and Exit in the File menu share E, and Factory Defaults has no shortcut. Separately, Apply stays enabled for a controller that answered with an error and has no settings to edit. The parameter editor should also stay fully reachable when the window is narrower than the editor.

Right now the main window sets its mnemonics independently. The filter label is "&Filter:", and the File menu is "&File". The Search, Setup and Special menus are "&Search", "&Setup" and "&Special", and the Search button also owns Alt+S. Inside File, "&Export device list..." and "&Exit" both use E. "Factory Defaults" has no mnemonic at all. When two targets share a letter, Qt cycles focus between them instead of acting, so Alt+F or Alt+S does not do one predictable thing. Menu items that share a letter also only cycle highlight instead of triggering.

I keep the conventional owners and move the others. File keeps F and the Search button keeps S, since searching is the window's primary action. The filter becomes "Fil&ter:". The menus become "Sea&rch", "Set&up" and "S&pecial". Export becomes "Export device &list..." so that Exit keeps E, and Factory Defaults gets "&F", which is unique inside Special. I'll leave a short comment in BuildMenus saying that each letter has one target, so nobody reintroduces a clash. The object names stay as they are ("Search1", "Setup1", "FactoryDefaults1" and so on). That matters because UpdateRowCommands finds "WEBSetup1" and "FactoryDefaults1" by name to enable them, and tests probably locate actions the same way.

For Apply, the editor is gaining an Editable() flag that is false when the current row holds an error instead of settings. Two places compute Apply's enabled state. One is UpdateRowCommands, which uses FApplyWanted together with whether the filter hides every row. The other is SetApplyEnabled, which uses its argument and the same filter check. Both need the same third condition, Editor->Editable(), or whichever one runs last would re-enable the button. FApplyWanted stays the pure "caller wants Apply" intent, so a later switch to an editable row restores the button without anyone calling SetApplyEnabled again. One thing still needs a look: whether UpdateRowCommands runs after the editor has reloaded the row and updated its flag when the selection changes. If it runs before, the button would reflect the previous row.

The device list changes from a plain QTableView to a subclass, with its behaviour kept in its own header. Because the new type derives from the table view, the existing setModel, setEditTriggers and objectName calls should carry over unchanged. That is worth confirming against the subclass. The editor is fixed at a height of 102 and is about to size its fields to their widest possible values. Instead of adding it to the column directly, I'll add it through a scrolling wrapper, so a narrow window can scroll to it rather than clipping it or being forced wider. EditorPanel still points at the editor itself and BT_Apply at the editor's button, not the wrapper, so the Apply connection and other references are untouched. The wrapper probably has to leave room for a horizontal scrollbar under the fixed-height panel, and I need to check that.

Other pieces move alongside this and stay outside this file. These include the editor's error label and field fitting, the Factory Defaults question naming the device, and the refusal for unreachable XPorts. The new includes for the grid and scroll wrapper are the only additions this file needs for them.

Tests should pin a few things down. Within the menu bar and within each menu, no two entries should share a mnemonic, and none should reuse the Search button's or the filter's letter. Apply must stay disabled on an error row even after SetApplyEnabled(true), and must come back when the selection moves to a normal row. A filter that hides every row must still disable Apply regardless of editability.